When the hashmap code finds that a database file does not hold together (a header below the database header area, an impossible bucket or entry count, an unknown hash kind, an entry whose next link, key length or value length cannot be right), it throws a bare C string. Callers cannot tell a damaged file from other failures by kind, and they cannot learn which file was damaged. The hashmap should report damage through the project's typed error, marked as corruption, the way the vector and map containers are being moved to. This gives callers one thing to catch for every container.

Today `hashmap_header::read` and `hashmap_entry::read` check what they decode before they trust it. The header read refuses an address below `database_header_size`. It also refuses a count that is negative or larger than `s.size() / smallest_entry`, a bucket count outside 1..room, and a kind outside 0..`kinds_known` - 1. The entry read refuses an address outside the file, a `next` below `no_address`, and a key or value length under 1 or above what is left of the file. The `need` lambda refuses to grow the buffer past `available`. Every one of these throws `io_tools::corrupt_file_message`, which is probably a `char const*`. Any caller therefore has to catch a raw string and compare text.

The vector and map code is moving to a typed `error` carrying an `errc`, and its audit code now catches `error const&` rather than `char const*`. A hashmap that still throws a string would slip past those handlers. So every throw here should go through `io_tools::corrupt_file(s)`, handing it the stream. That is probably so the error can be marked as corruption and carry something about the file. I prefer that helper over writing `error(errc::corrupt, corrupt_file_message)` at each site. The map code keeps the direct form only in `map_node_head::check`, which has a file size and no stream. Every site in this file has `s` in hand, including the `need` lambda, which captures by reference.

The checks themselves, their bounds and the order of the reads stay as they are. Only what is thrown changes. I still need to look at every place that catches hashmap failures, probably audit or repair code and any tests. A `catch (char const*)` there would stop matching. A test should feed a header at an address below `database_header_size`, a zero bucket count, an unknown kind, an entry with key length 0, and an entry whose value length runs past the file. Each should be caught as `error` with the corruption code, and nothing should escape as a string.